The signing dialog offers an "Ask again" choice in both velixcom and velixhost. velixhost serves only one request per process, so an open key never lasts past it, and the choice means nothing there. velixhost should hide it and keep the user's stored setting unchanged. velixcom should still offer it.

CSignDlg has no idea which signer it is running under. RebuildPage always fills the reask list from config.ReaskIndex and shows it. The flavour is known in Authorize, which builds the dialog from a CSigner. So I'll give the dialog a plain boolean that defaults to true, with a setter, and have Authorize set it to true only for SignerFlavour::kComServer. That keeps the dialog class free of signer types. When the flag is off, RebuildPage hides the label and the list but still fills the list first. Because the list keeps the stored item, OK writes back the same value. That is better than skipping the field on save, which would mean touching the save path and adding a special case there.

The test should run Authorize for both flavours with a non-default ReaskIndex and a stored token choice. It checks that the two controls are visible only for velixcom, that signing succeeds, and that the stored ReaskIndex is unchanged afterwards.